The gauge-noise estimate takes only one level–storage curve for the whole record. When a lake has dated curves, with a different curve in force over different stretches of the record, the estimate reads every step against the wrong curve. It should use, for each step, the curve that the balance itself uses at that step.

GaugeNoise today takes a single curve with an optional per-point area. It builds one TCurveSegments, and for each step finds the segment of the mean level on that one curve. With dated curves the flood run hands GaugeNoise inputs.curve and nothing else, so every step after a curve change is read against a curve that no longer holds. I'll declare an overload in this header that takes a span of TCurveAt together with a curveOf index per record, N of them. Each step takes its curve from curveOf[k + 1], the index at the step's end, because that is how the balance takes its storages. The old single-curve signature stays and forwards to the new one with a one-element span and an empty curveOf. That keeps existing callers unchanged and avoids keeping two copies of the loop.

For edge cases, the new form adds std::invalid_argument throws in three cases: when curves is empty, when curveOf is not empty and its length differs from the number of levels, and when an index reaches past the end of curves. The per-curve area-length check now runs for every curve. In the flood run, the single-curve path should stay when inputs.curves is empty, and that path should now pass inputs.area instead of an empty span. Tests should pin down three things. First, a curve switch at a record changes sigma for the step that ends there. Second, the old form matches the new one when given a single curve. Third, the new invalid_argument cases are raised.